In stereo (red/cyan) view, the predicted-path marks and their labels (periapsis, apoapsis, burn, closest approach, collision) are drawn once at the flat projected position, in their normal colours. They should appear per eye, at each eye's own position and in that eye's colour, so they sit at the path's depth.

Today DrawPredictionMarks projects each mark with Project, picks a colour per kind, and draws the symbol and label once at sx. In stereo the path itself is seen separately by each eye, so a mark drawn at a single x floats off the path and shows in a colour meant for neither eye. This file already has PlotTrailPoint3DFinish, which works out both eyes from rel and depth through ProjectBothEyes and RedEyeSide. I'll expose that projection as a small helper, StereoEyeXs, which returns the red and cyan x for a point. The caller can then loop over the eyes instead of duplicating the eye maths. I'll use rt.focalLength / depth, as the trail code does, and pass eyeRadius and eyeOffset scaled by RedEyeSide, so that swapping the glasses flips the sides.

The marks code has to compute eyeRadius and eyeOffset, guarding against a zero focalLength. It should switch to the additive pen so that overlapping eyes make white, restore the previous pen mode afterwards, and keep the y and the label row unchanged. The helper only makes sense for points in front of the viewer, and Project has already filtered those. A golden frame rendered in stereo with red-right glasses should pin down where each eye draws and in what colour. The test should then reset the glasses afterwards.